Closing the template collection window while an install is running can crash the app. The progress dialog is a child of that window, so it gets destroyed while the installer keeps reporting progress. Closing mid-install should instead cancel and roll back the install, then close the window cleanly.

Right now ProgressDialogListener keeps a raw QProgressDialog pointer and parents the dialog to the window whenever the window is visible. progress() calls processEvents between chunks, so a close event can run in the middle of an install. If the window is destroyed, the child dialog goes with it, and then progress() and the destructor both touch a dangling pointer. I will make _dialog a QPointer and delete through data(). Once a dialog has been created and is gone, progress() returns false instead of quietly making a new one. I also add an explicit cancel so the collection can stop the install without waiting for the window to die.

In installForCurrentUser I record the active listener and disable the install and delete buttons so nothing re-enters. The event filter ignores Close while an install runs and cancels it instead, and the real close happens after the loop finishes. I am moving the alive check after the scope so the installer's listener is always reset. A test should close the window mid-install and check for no crash, a rolled-back install and a window that closes afterwards.